Calibration texts whose line ends are Windows "\r\n" or old-Mac lone "\r" do not import reliably. A lone carriage return ends a line for OpenCV's parser, which can then run off the end of the text instead of failing cleanly. Calibration files saved on other systems, or hand-edited there, should import the same as "\n" files. Malformed text that happens to use "\r" should still be refused with an error message, not mishandled.

Right now importOpenCVCalibrationText refuses NUL bytes, then finds the first character that is not " \t\r\n". If that character is '<', it runs endsInsideXmlTag on the raw text. After that it hands the text unchanged to cv::FileStorage in MEMORY mode. OpenCV's parsers treat a lone '\r' as ending a line and then may read past the end of the buffer. So a short input like "<?xml ve=\r\r\r\"1.0\"?>" is dangerous, and CR-only files are not dependable. I could patch this around the parser, but the simplest fix is to normalise before anything looks at the text. I plan a small helper that drops the '\r' of "\r\n" and turns each lone '\r', including a trailing one, into '\n'. Both the tag check and fs.open then read the normalised string, so the first-character scan only needs " \t\n". Normalising once means the XML check and the parser always see the same bytes.

The tests should pin two things. First, the CR-only fragment is refused with a non-empty error; I'll put it beside the existing NUL/tag refusal test and move its `error` declaration earlier. Second, kYaml rewritten with "\r\n" and with "\r" both import, and mat[1][2] and ysize come out as with "\n". Since file loading probably goes through this same text entry, it should gain this too, but I'll check.